The tests for the single-value sensor frames (tilt, pressure, wind speed, tension, line proximity) only call the model helpers on a hand-built byte array. They never open a real frame on a catalogue row. So they cannot catch a wrong edit or combo name, a missing change-handler binding, the wrong combo item text, or a row that maps to the wrong model. I want these tests to run through the real device, the way the other frame tests do, so that each model's rules are checked end to end on the rows users actually open.

Today the suite walks a table per behaviour against a `TSingleValueModel`. It reads `Value.text`, `SingleValueItem`, `SingleValueInputText` and `DescribeSingleValueAnswer` for display. It calls `SingleValueFromFrame` with a text and a vector of combo indices for building, and `SingleValueFromCell` for grid edits. A local `Word` helper wraps the two value bytes between 0x43 and 0x5A. This proves the arithmetic, but every frame-level fact is taken on trust: which controls exist and what they are named, how catalogue rows map to models, and whether an edit really fires the change handler.

The sibling frame tests already use the rig, with `CheckAll<Shown>`, `CheckAll<Built>`, `CheckAll<Typed>` and `Rig`, keyed by catalogue row. So I will rewrite these tests in that form. Each case names a row (TiltA 27, TiltB 28, PressureA 7, PressureB 33, WindSpeed 24, TensionB 22, TensionC 46, LineProximityA 15, LineProximityC 43). It gives the answer bytes, the control names, and the expected control values, grid columns and info line. Build cases give the control settings and the bytes that result. The frames are probably reached through the single-value frame header rather than the models header, and that still needs checking. I prefer driving the rig over keeping the model tests next to it. Two parallel suites would drift, and only the rig sees the wiring.

I will keep these cases the old tables covered: the 0.125 double rounding (0.13 in the edit, 0.12 in the info line), 3.125 in PressureA, the PressureB item of -1 shown as 3, 14-bit two's complement for TensionB, clearing unused bits in TensionC, and LineProximityA showing "IN3-2=30". I will add the gaps that now become reachable. TiltA and TiltB should show the same word the same way. A large TiltA value (127.00) should still show its input digit. LineProximityA's IN3 combo should read "Масса" for "00 60". A TensionB edit of "abc" should keep the value while the input is rebuilt. PressureA at 1600 wraps 65536 to 0 in 16 bits.

The "before first display" case needs care. The old code passed an empty text with `{-1}` to TiltA, and the high bit was set. In the rig I will express this as building with no controls set. An empty edit keeps the value bits. A two-item combo with no selection sets its bit. A three-item combo with no selection contributes nothing, so PressureB's "00 E8" becomes "00 28". I also want a check that setting ANGEdit raises the rig's change count, so the edit is known to be bound.

For the grid I will keep the old cell cases on rows and add one for an unused column (4), which must leave the bytes untouched. Each build and type case carries the trailing 5A byte. That asserts the single-value code leaves the XOR byte alone and the line engine owns it, the same job the old `Word` helper did.

Nothing outside this suite needs to change for the rewrite itself, as long as the rig supports the Shown, Built and Typed shapes used elsewhere. The `Stepped` checks being dropped from the other frame tests, and the wrapped-edit rule now tested at the field level, belong to the same move toward testing rules where they meet the controls. I will check that no remaining test still depends on the model-level helpers before I consider removing them.